In the concordance view, the spans of different lines do not stand in one column, so the eye cannot scan down the found words. The left context should hug the span from the left and the right context from the right. The position number should lean right like any number. That makes the keyword-in-context layout readable at a glance.

The concordance model has a Position column, Left and Right context columns, and a Span column. Today it probably returns no Qt::TextAlignmentRole for these columns, so the view left-aligns everything. Left contexts of different lengths then push the spans to different horizontal places. The fix belongs in the model's data() answer for the alignment role and not in a delegate or in per-view settings. The model already knows which column is which, and any view bound to it gets the layout for free. Position and Left lean right, Span and Right lean left, and every column keeps vertical centring so that row heights look even.

A test should show one line, for example "мыла" inside "мама мыла раму", and read the alignment role from each of the four columns as a Qt::Alignment. It should expect AlignVCenter combined with the horizontal flag. Checking the full combined value pins the vertical part as well. The test will need std::pair for its table of cases, so the test file has to include <utility>.